Track libraries can only be saved one at a time today: you pick tracks, choose a single KTL file, and save. Anyone who wants every track in their collection as its own library file, perhaps with a JPG picture of each layout and a text index listing name, lanes, space needed, length and record, has to do it by hand, track by track. We want a "save track libraries in batch" command in the main menu. It should ask for a target folder and options, export every track, show progress, and report success or name each track it could not write.

Right now this file holds the single-library save. SaveTrackLibrary checks that there are enough tracks against kFirstLibraryTrack, asks for a file, writes the picked tracks and then shows the "TrackLibSaved" message. RegisterTrackLibraryCommands wires up "SaveTrackLib" with its help context 22030. Nothing loops over all tracks or writes pictures. The need is a bulk export. The work of walking tracks, building file names (the test expects "Club/Home" to come out as Club_Home.KTL), writing the index and collecting refusals probably belongs in a non-UI TrackLibraryBatch unit exposing ExportTrackLibraries, TBatchExportOptions and TBatchExportResult. This file then only needs the interactive part.

I'll add SaveTrackLibraryBatch next to SaveTrackLibrary, with the same guard and the same "NoTracks" error when tracks.Count() is below kFirstLibraryTrack. The options come from TSaveTrackLibBatchDialog, taken from the JPG export dialog header, and I seed it with startFolder when one is given. The header defaults that to empty so the dialog's own folder is kept. Passing the folder in rather than hard-coding it also lets a test aim the export at a temp directory. After accept, I reject picture dimensions above kMaxBatchPictureSize with the "MaxSize" message before any file is touched. Then I copy the dialog values into TBatchExportOptions. The index is written only when an index file name was entered, so WriteIndex follows from the name not being empty rather than being a separate flag.

Keeping the picture rendering out of the batch unit matters. WriteTrackJpg and TLayoutDrawingContext live on the planner/UI side, so I pass a callback that renders a track to a file. A second callback advances the progress bar. That keeps ExportTrackLibraries testable without Qt. For progress I reuse the existing TSaveFastlapsDialog, with its Label1 and ProgressBar1, instead of writing a new form. Its title comes from MsgEllipsis for "ExportTrackLib", and its range runs from 0 to tracks.Count() - 1. Whether that bound matches exactly the number of tick calls the batch makes still needs a look.

Errors: an EKorvaneError from the export closes the progress window and goes to ReportError, with no success message. Tracks the exporter refuses, such as names that cannot become a file name, come back in result.Refused. Each gets its own "TrackLibrary/NoFileName" message filled with the name, and then I return without claiming success. Only a clean run shows "TrackLibSaved". The progress dialog has to close on every path.

Registration: I add a "SaveTrackLibBatch" DialogCommand with the "BatchSaveTrackLibs" caption and its own help context 24060, bound to the global Tracks(), TrackSystems() and TEStyles(). New includes are needed for QLabel and QProgressBar (progress widget members), the batch header, the JPG export pieces, the drawing context and the track-picture header. The declaration with its default argument belongs in this file's header.

The test should drive the dialog through WhenModalOpens, switching on pictures and the index, setting 200×100 and "tracks.txt", then call SaveTrackLibraryBatch on a temp folder with a slash-named track. It should pin down the single success message, the .KTL and .jpg files for both tracks with the slash sanitised, and the index header line. That header is the tab-joined localised column names, terminated by CRLF, followed by a row for "Club/Home" with its lane count.